Every demo desk announces and listens for changed days on one fixed channel, whatever table it works on. A desk on one appointment table therefore reloads whenever a desk changes a different table in the same database. Desks should only hear about changes to their own table.

Today PgStore::Write sends one pg_notify per changed day on the global kChangesChannel. LiveUpdates issues LISTEN on that same name. The only filter it applies besides the shown days is the sender's backend pid, so a change to any table wakes every desk in the database. I want the channel to come from the table itself. The constructor already has the table's catalogue info, so I build the name from "agendor_termine_" and info->oid and store it in channel_. Write sends on that channel.

Using the table name instead would be fragile across schemas and renames, and it could be long. The oid is stable and unique. I drop the global constant and expose Channel(), which LiveUpdates now takes in its constructor. In LiveUpdates I also check notification->relname against its channel, to be safe. The tests should LISTEN on store.Channel(). They should also pin down that two stores on the same table share one channel.